Record names take UTF-16 storage even when every unit fits in a byte, and most names do. That wastes memory on large scans. Names should be able to use a compact narrow form. Code that asks whether a record has a name must keep working whatever form the name is stored in.

Two places in this file ask whether a record carries a name. CompleteMissingRoot tests whether the root placeholder was ever named, and IsMissingFolder decides whether a parent is only a placeholder. Both do it by comparing the record's Filename pointer with nullptr. The record model is moving to a tagged NameStorage word. Its low bit marks narrow units, and zero means the name was never read. Filename no longer exists, so these tests have to go through HasName().

HasName() is the right test, not a check on FilenameLen. An empty name that was read is still not "missing", and a record's length can be zero either way. The root completion already writes the name through files.SetRecordName, so that call needs no change. Tests should check two things: a root placeholder with no name gets named after the volume, and a record whose name was explicitly cleared counts as a missing folder, while the root record never does.